Parsing a template into a Python list first collects the fragment objects in a temporary buffer and then copies them into a new list at the end. Parsing should build the returned list directly, without that extra buffer and copy pass, because templates are parsed often.

Today `fragment_count_bound` sits in an anonymous namespace and counts '[' with `std::count`, returning twice that count plus one. `parse_markup` uses it to size its storage up front. The binding side keeps new objects in an `InlineVector<Ref, 32>` and moves them into a fresh `PyList_New` in `list()`. I want the binding to create the list at the start, sized from this same bound, and fill slots as objects arrive. So the function has to leave the anonymous namespace, be declared in the header, and become fast enough to call an extra time per parse. I'll count brackets 16 bytes at a time with SSE2, using compare, movemask and popcount, and finish the tail bytes with a scalar loop. Without SSE2, the scalar loop alone does all the work.

The bound can overshoot a lot when brackets never parse. The binding therefore caps the starting room, falls back to appending once the room is used up, and cuts off the empty tail at the end. Tests should check that the count is exact at every length around the 16-byte edge, including empty input and brackets in the tail. They should also check that lists come out right both when fewer fragments are made than the bound and when the cap is exceeded.